Template descriptions are not held to the length the template reader accepts. Creating a template cuts a long description, but editing or renaming one writes the full text, so the template's file can later fail to load. A template file from elsewhere with a long description is refused outright, and exporting copies the file exactly as it stands. I want every template to keep no more description than its file can be read back with, on every path, with the user told whenever text is cut. An exported copy should hold what the template itself holds.

Today only `createTemplate` bounds the description. It copies the text and, if it exceeds `KeyMappingTemplate::MaxDescriptionBytes`, steps back over UTF-8 continuation bytes, resizes, and logs a UserError. The edit branch of `updateTemplate` and its rename branch pass the description straight to `setDescrition` and persist it. An over-long edit therefore writes a file that `loadKeyMappingTemplate` rejects on the next start: it reports a description longer than the bound and that the control mappings file could not be loaded.

The root cause is that the bound lives in one controller method and not in the template. I am moving the cut into `KeyMappingTemplate` itself, in its constructor and `setDescrition`, and also into the loader, so that a file from elsewhere is read with its description cut rather than refused. I still need to check those model and loader changes as I make them. The other file already uses `StringTools::cutUtf8`, which the model can probably use for a cut on a UTF-8 boundary, replacing the hand-written loop here.

That leaves the controller with one job: telling the user. A small helper, `logCutDescription`, compares the size of the kept description with what was given and logs when it is shorter. I call it after construction in `createTemplate` and after `setDescrition` in both `updateTemplate` branches, before persisting. Comparing sizes rather than checking the bound again keeps the controller out of the cutting rule entirely. I could have copied the old loop into the two update paths, but that would leave three copies, and the loader would still be inconsistent with them.

Export needs its own handling. It copies the template's file with `copyFileAtomically`, because the own file is written on every change. A file that came from elsewhere, or was written before the bound existed, can still hold the long description, even though the loaded template now holds the cut one. Before copying, I check the file with `rootAttributeLongerThan` on the `kTemplateRoot` description attribute. If it is too long, I log that the template is written again with its description cut, and rewrite it with `persistTemplate`. I then copy as before.

Cutting only the exported copy would leave the source and the copy disagreeing. Persisting straight to the target would drop the atomic copy. To do this, `exportTemplate` needs the template pointer, not just a found-or-not test. I only run the check when `templatePath` returned a non-empty path, and the existing error for an empty path or a failed copy stays.

Tests should cover several cases. A description exactly at `MaxDescriptionBytes` is kept whole with no log. One byte over is cut and logged on create, edit and rename. A multi-byte character straddling the bound is dropped whole, not split. After an over-long edit, the template reloads on the next start. A template file with a long description placed in the folder loads with the cut text, and exporting it yields a copy whose description fits, with the source file rewritten. The fuzz check that every loaded template's description fits the bound should hold for arbitrary files.